The frameless dialog's border should be a single one-pixel line, even when the interface scale is not 1.0. Today the tests treat it as a configurable stack of rings, and nothing checks it at a scaled size. Along with that, the message box test finds its icons and label alignment by searching the widget tree. That search can match the wrong label or layout, so it does not really fix where each piece lives. The tests should pin both the border and the message box layout exactly.

The message box test currently relies on two helpers. `alignmentInLayout` walks every `QLayout` under the box and returns the alignment of the widget's item in the first one that contains the widget. `iconLabel` returns the first direct-child `QLabel` whose object name is not "titleLabel". Both are searches, so they keep passing as long as some matching widget exists somewhere. With the dialog frame changing around the box, I don't trust "first label that isn't the title" to still mean the title-bar icon or the body icon. These helpers also never state the layout structure the test claims to check.

I'd rather navigate by position. The body's layout holds the icon's layout first, and its first item must be the 48x48 icon. The text frame's layout, reached through `label->parentWidget()`, holds the text, then the extra labels' layout, the check box row and a stretch, so item 1 is the extra labels' layout. Its first item's alignment replaces the old searched alignment. In the "frame-title-widget" layout the icon sits at index 1, after a spacing. I cast it with `qobject_cast<QLabel *>` and read its pixmap height. This is more brittle by design: if the order changes, the test should fail. A comment above it spells out the expected order so a failure is easy to read. The `QTEST` "sizes" row keeps the same five values, so the data rows should stay as they are.

In the dialog tests, the multi-ring border check goes away. In its place, at scale 1.5, I grab the dialog and check two pixels at row 50. Column 0 must be the border colour (0, 16, 13), and column 1 must not be. That proves the border stays one pixel wide and is not scaled. The comment above that test needs to mention the border too.